Refilling the database program and combination lists gets slow when a search matches a very large database. With hundreds of thousands of rows on each tab, every search or Open makes the window stall while the list lays itself out. The lists should refill in about the same time whatever the row count. The look and keyboard behaviour must not change: one monospace column, several rows selectable, no editing, and Tab moving focus out of the list as from any other control.

Today entryList builds a QListView on an EntryListModel, with extended selection, no edit triggers, a monospace font, and setUniformItemSizes(true). Even with uniform sizes, a list view still lays out every row one by one after setRows, so the cost grows with the row count. A QTableView with a fixed-size vertical header treats rows as sections of one default height, so a refill of a million rows costs about the same as a few. So I'll switch to QTableView. I'll set the section resize mode to Fixed and the default section size to the monospace font's height plus 2, after the font is applied. To make it look like a list, I hide both headers, stretch the last section, and turn off the grid, word wrap and the corner button. SelectRows keeps selection per row, and setTabKeyNavigation(false) keeps Tab moving focus out of the list instead of between cells.

The type is used in other places too. The MainWindow members and its forward declaration, currentRow, selectedRows, the fill lambda in refreshDatabaseLists, focusedEntry, chosenEntries, updateEditMenu, and the tests, benchmark and screenshot tool that look up DPListBox by type all need to change to QTableView. The object names stay the same. Tests should check that the rows still read back from column 0 and that Ctrl+A still selects whole rows, so selectedRows() counts every row. The 100k/100k refresh benchmark is where the speed-up should show.